Placing a module into the emulator only rejects a file when it is shorter than the 156-byte prologue. A file that is long enough but is not really a module, or is malformed in other ways, still gets placed and run. The rejection should give the same, fuller explanation used elsewhere for why a file is not a module. Separately, emulator runs should honour the stack size set in the call settings.

Right now `place_module` calls `read_module_header` and treats an empty optional as its only failure. The error message it builds speaks only about length, so any file at least 156 bytes long gets a header back and moves on to the load-address checks and mapping, whatever else is wrong with it. I want to ask `why_not_a_module` first and, if it gives a reason, report "the file is " followed by that reason. Only after that do I read the header. This keeps the validity rules in one place, so the placer and other callers cannot drift apart. It also means the later use of `header` holds only if `why_not_a_module` is at least as strict as `read_module_header`. I still need to check that.

In `run_and_place_fault` both calls to `open_emulator`, the first run and the re-run with a watch on the fault block, need `settings.stack_size`. Otherwise the second run could lay out memory differently and fail to reproduce the fault. Tests should cover a file that is long enough but invalid and is refused with the new message, a file that is too short, and a fault re-run under a non-default stack size.